Today a PNG can only become a CBitmap through a factory that builds a new object. A bitmap that already exists, for example one a widget holds, cannot be refilled from PNG bytes. I want to load a PNG into an existing bitmap. A failed load must leave the bitmap as it was.

Right now createFromPng calls Platform::decodePng and returns null if that fails. Otherwise it wraps the decoded platform bitmap in a new CBitmap, so the only entry point is constructing a fresh object. I'll move the decode into a member, loadPng. It assigns platformBitmap only on success and returns false otherwise, so a failure never clears or half-replaces existing pixels. Then createFromPng becomes a thin wrapper: make an owned bitmap, load into it, and return null if the load fails. That keeps one decode path instead of two. For callers to start from nothing, CBitmap needs a default constructor that yields an empty 0 x 0 bitmap, and the header comments should document both behaviours.

The test should pin down the empty-then-fail case. Garbage bytes return false, and afterwards the width is still 0 and getPixel(0,0) gives kTransparentCColor. That relies on the empty bitmap reporting a transparent pixel, which I should confirm getPixel handles without a platform bitmap. After that, a valid load on the same object must succeed and report the requested 6 x 2 size.